Reading small blob values back from a cold cache costs two disk reads per value: one for the first block, then another for the rest once the length is known. Values written one after another should share reads, so a series of small values costs about one read per read-ahead window.

Right now TBlobBuffer::TryRead fetches the first block of a value with FetchChainBlock asking for just 1 byte, because the value's length lives in that block and isn't known yet. So on a miss only that one block comes in, and the rest of the chain needs a second read. For a 1024-byte value spread over three 512-byte blocks, that is two reads per value. Sequentially written values sit next to each other on disk, so this wastes the read-ahead that would have pulled in their neighbours. I'll ask for a full read-ahead window's worth of value bytes on the first fetch instead. The file needs a new accessor for this: readAheadLimit_ times GetBlockBufferSize(). Asking for exactly one window is simpler than guessing the length, and it costs nothing extra on a hit.

A test should store twenty 1024-byte values, reopen so the cache is cold, and load them all back. Sixty blocks in windows of 32 should take about two reads, not forty, so I'll bound the count at three. The length check right after the fetch still comes from the first block, so a value shorter than the window shouldn't read past its own chain. I should check that FetchChainBlock stops at the end of the chain when asked for more bytes than the value holds.